The telemetry banner, like the transport classifier, the flight key builder and the approach scoring, still reads the raw simulator record. That record holds fixed char arrays and doubles standing in for booleans. Consumers should work from the cleaned aircraft sample type the project is moving to, where text comes as views and on-ground and gear-down are real booleans. The goal is to stop every caller from re-parsing sim encodings.

FormatTelemetryBanner currently takes a TAircraftData. It appends the touchdown rate and scores only when `data.OnGround > 0.5` and a landing rate below -0.5 fpm is known. That 0.5 threshold is the sim's double-as-bool encoding leaking into display code. Other consumers carry the same kind of burden. ClassifyTransport measures NUL-terminated arrays in TrimUpper, the flight key code has its own FieldView, and approach scoring calls SimBool(d.GearHandle). I am switching the whole group to TAircraftSample at once, and the header declaration has to match.

For the banner, the only behavioural point is the on-ground test. The sample exposes OnGround as a boolean, so the condition becomes a plain truth test. The landing-rate guard and the buffer-length check stay exactly as they are, and so does the ALT/GS/IAS/HDG prefix. Whatever converts the record into the sample probably needs a look to confirm it maps OnGround with the same >0.5 cut. A test should pin down two cases. On the ground with a measured landing, the POSÉ/score suffix appears. Airborne, or with no landing measured, it is absent.